Vehicle detection across the game code works by comparing each entity's type name against the literal string "Vehicle". This happens in slot filling, shadow-caster table building and shadow drawing. It is fragile: a renamed or misspelled string silently breaks it, and it costs a string compare per entity per pass. Vehicle checks should use a typed kind instead.

Today FillVehicleSlots skips every entity in collisionList whose GetTypeName() is not "Vehicle", then static_casts the rest to Vehicle. BuildShadowCasterTable passes GetTypeName() == "Vehicle" into leveldraw::CastsPlanarShadow. The static_cast is only correct if the string test is exact. A typo, or a subclass that reports a different type name, would either drop vehicles from slots and shadows without any error, or fail to catch something wrongly tagged as a vehicle. Comparing strings in these per-entity loops also does needless work. I will use GetKind() == EntityKind::Vehicle instead. The enum is checked at compile time, and the comparison is an integer compare.

I am not switching to dynamic_cast, because that needs RTTI and still costs something per entity. The same string checks in FactsOf and DrawPlanarShadow change in the same way. While I'm there, FactsOf's name can bind as a const reference. That assumes GetName returns a reference that lives long enough, which I should check. Every Vehicle subclass also needs to report EntityKind::Vehicle, which also needs a check. A test should pin down that vehicles still fill their slots and cast planar shadows, and that non-vehicles do neither.